The test where a TFileIteratorThread reports a handler failure and is deleted from inside its own completion callback has a lifetime bug. The callback captures the test's locals by reference, but the worker may still be running that callback after the waiting test has seen `done` and returned. The mutex, condition variable and message string are then already gone from the stack. This can show up as a flaky crash or a sanitizer report. The test should keep checking that the error is passed on and that self-deletion works, without touching freed test state.

Right now the test declares a mutex, a condition variable, a message string and a `done` flag on its stack. The callback passed to `worker->Start` captures them with `[&, worker]`. The callback deletes the worker, rethrows the exception, stores the message under the lock, then takes the lock again to set `done` and call `notify_all`. The main thread waits on the condition variable for up to ten seconds and then checks the message. The trouble is timing. Once `done` is set and the lock is released, the test body can wake up, finish its expectations and return. The worker thread, which runs on its own because it deleted its owner, can still be releasing the lock guard or unwinding the lambda. At that point it is touching `m` in a frame that no longer exists.

I want the state to live as long as both threads need it. The obvious fix is a small struct held in a `std::shared_ptr` and captured by value. The callback's copy then keeps it alive until the lambda itself is destroyed, whenever the worker finishes with it. Joining is not possible, because the point of the test is that the worker is deleted from its own callback.

While I'm here I'll have the callback take the exception text into a local first, then set `message` and `done` and notify under a single lock. That removes the double locking. The test should still show that the message equals "handler failed", that waiting does not time out, and, under a sanitizer, that no freed memory is touched.